If the user drags the main window somewhere and then minimises it to the notification area, restoring it from the tray puts it back in the middle of the screen, not where it was. This happens both when minimising from the window menu and when minimising with the desktop's own minimise button. Restoring from the tray should bring the window back at the same position and size it had just before it was hidden. Users who arrange their windows lose that arrangement every time they use the tray.

Today CTrayDialog::OnSysCommand handles SC_MINIMIZE by adding the notify icon and calling hide(). changeEvent handles the desktop's own minimise by scheduling HideToTray. OnTrayDoubleClick removes the icon and calls showNormal(), raise() and activateWindow(). Nothing records where the window stood. When the window manager moved the window, as a drag does, the program never placed it itself, so showing it again probably falls back to centring it. That is why a dragged window comes back centred.

I will record the geometry at the moment the window goes to the tray and reapply it before showNormal(). Capturing at hide time is better than tracking moves continuously, because there are only two entry points to cover. In OnSysCommand the capture goes just before hide(), and that branch needs braces. In changeEvent it goes where the HideToTray timer is scheduled, before the deferred hide. I store pos() and size() as a QRect. I use pos() rather than geometry() because move() works in frame coordinates, so resizing and then moving to that saved top-left matches what the window manager reported. If nothing has been saved, the rect is invalid and restore does nothing, which keeps the old behaviour in that case. The member and the two private helpers go in the header together with the QRect include.

The test should drive both paths, the window-menu action and showMinimized(). It moves the window through the window system with xdotool, not with move(), so the program really did not place it. For each path it waits until the window has left the centred position, records geometry(), minimises, and waits until the window is hidden. It then restores through OnStatus, waits for the window to be exposed, and checks that geometry() equals the recorded rect. The test skips when there is no notification area, and it needs <functional> for the per-case minimise lambdas.